The count1 (quadruple) part of spectrum decoding is slower than it should be. For each codeword it branches on whether a second table lookup is needed. For each of the four values it branches again on whether the value is present and which sign it takes. These conditions follow the bitstream, which has no pattern, so they mispredict often and cost time in a hot loop. I want this region decoded without those data-dependent branches. The decoded output must stay bit-for-bit the same for both quad tables, including signs, positions left untouched and where the region ends.

Right now the loop looks up `quads` with the next 4 bits. If bit 3 of that entry is clear, it is a pointer, and a second lookup indexes from `code >> 3` plus the next `code & 3` bits. Then, for each pair, the top flag bits decide whether `pos[0]` and `pos[1]` get `gain` or `-gain` through `windowRead`. Both `if`s in the pair and the pointer check are unpredictable. The comment I'm writing says "as above", so an earlier loop in this function probably already does a branchless second lookup, and I'll follow that form. I'll build a mask `pointer` from bit 3 and always compute the second index. I'll mask the index with `pointer` so the unused lookup reads entry 0. Then I select between the two entries with the mask. The shift width needs care. For a plain entry I force it to at least 1, so `(w.bits << 4) >> (64 - width)` never shifts by 64. I should check that every pointer entry in both tables has a nonzero low width. Otherwise the same undefined shift comes back.

For the values, I'll take the sign bit from `w.bits >> 63` and XOR it into the float bits of `gain` through `memcpy`. That matches `-gain` exactly, zero included. I'll blend the result with the old contents of `pos[k]` under a mask, and skip one bit only when the flag is set. The old code left `pos[k]` alone when its flag was clear, and that behaviour has to be kept. `windowRead` may have refilled the window when the old code called it. So I need to confirm that one `windowLoad` per quad covers the longest codeword plus four sign bits.

The band-width variable would shadow the new local `width`, so I'll rename it to `bandPairs`. A test should compare output with the current decoder over both `count1Table` settings and all sixteen flag patterns. It should also cover pointer and non-pointer codes, band switches in the middle of a quad, and the `w.pos > end` break.